In the overview window, typing into the search field only scrolls the list so that the first matching transaction comes into view. The current row and the selection stay where they were. A keyboard or screen-reader user therefore gets no sign of which row matched, and the next arrow key or action starts from the old row. When the search finds something, the first hit should become the chosen row, the same way choosing it by hand would, so assistive technology announces it. The window's texts, sizes and accessible names must stay exactly as they are in both languages.

Today `Overview::Suche` hands the text to `m_liste.SetzeSuche`, asks `ErsteTrefferZeile` for the first matching row and, if that is not negative, calls `scrollTo` on `c1019` with the model index in column 1. After that it calls `m_modell->FarbenNeu()`. Scrolling moves only the viewport. It changes neither the current index nor the selection, so a screen reader keeps reporting whatever row was chosen before. For anyone who does not see the screen, the search seems to do nothing except recolour rows.

What I want is for the first hit to become the current, selected row. I would rather not write the index, selection and scroll calls inline here. Other lists with a text search probably need the same behaviour, so I plan a small shared helper that takes the table view and the list and chooses the first hit. `Overview::Suche` then calls it on `*m_ui->c1019` with `m_liste`. I also want the order reversed: `FarbenNeu` runs first, and the choosing comes after it. That way the row the reader announces is already painted as a hit when the selection changes, and a later repaint cannot disturb it. The helper has to do nothing when there is no hit (the old `>= 0` guard), so that a search with no match leaves the existing choice alone. Keeping column 1 as the anchor, or finding a sensible one, still needs a look inside the helper.

While I am in this file, `SetzeSprache` has grown into a long block. It sets the English button texts when the language is not German, the window title (with the family name when there is one), and the language of the two date pickers. It sizes `c1122` and `c1123` from the painted date labels using `QFontMetrics`, and it sets accessible names on the pickers, buttons, search field, list and totals. It also names the search field's clear `QToolButton`. None of this needs `Overview`'s private state, only the ui and the base. I will move it into its own unit, and `SetzeSprache` will call it with `*m_ui`, the window and `m_basis`. The window title has to be set on the window itself, which is why the window is passed as well. The move must be exact: the texts, the `+ 4` width and height 30 of the picker places, and every accessible name stay the same.

With that block gone, `<QFontMetrics>` and `<QToolButton>` are no longer used in this file and go with it. `<QStyle>` and `<QScrollBar>` probably have no remaining users here either, but I will check before dropping them. `<QPainter>`, `<QHeaderView>` and `<array>` stay. The new unit needs the includes for fonts, painted labels and tool buttons.

Edge cases are a search that empties the hits, a search typed while a row is already chosen, and a search text with characters outside ASCII, which still goes through `AlsCp1252`. A search that leaves the same first hit should not jump anywhere else. I also need to make sure that choosing the row does not pull keyboard focus out of the search field while the person is still typing.

Tests should drive the window by keys and through the accessibility tree, as the other journey tests do. Typing a search text should leave exactly one selected row, reported through `GewaehlteZeilen`, that matches the expected first hit. `ZelleImFokus` should report that row as the current cell. A text with no match should leave the earlier selection in place. Switching the language should leave the same titles and accessible names as before. The helper that gives a window the keyboard on test platforms without a window manager makes those key-driven checks reliable.